The plonvia benchmark only times three fixed trees: 10,000 and 20,000 files of 10,000 bytes, and 40,000 files of 1,000 bytes. That says nothing about how the unchanged-file refresh scales on the large projects we care about, and the mixed file sizes make the per-file figures hard to compare. I want the file counts to be chosen on the command line, with larger defaults and one file size throughout. Each result line should also appear as soon as its size finishes, so a long run shows progress. Set-up and reruns on big trees must stay reliable.

Today main walks a hard-coded list of (count, bytes) pairs: 10,000 and 20,000 files of 10,000 bytes and 40,000 of 1,000 bytes. For each it calls prepare, times our detection against `git status --porcelain`, and prints one line. The only argument is the base folder. To see how cost per file grows past tens of thousands of files, I would have to edit and rebuild the program for every set of sizes.

I'll accept file counts after the folder argument, parse each with std::atoi into a vector, and fall back to 20,000, 100,000 and 250,000 when none are given. That means including cstdlib. I'll drop the per-size byte count and always pass 1,000 bytes to prepare. At these counts, 10,000-byte files would make the trees needlessly large, and one size keeps the per-file times comparable. I'd rather take plain counts than (count, bytes) pairs on the command line. The header comment has to describe the new usage, the defaults and the shape of the tree, 1,000-byte files at 100 to a folder. I should check that generate really places 100 to a folder before I write that. Bad input, such as a non-number, turns into 0 through atoi. I'll leave that alone, because this is a benchmark tool and not a user command.

A 250,000-file tree takes a long time, and stdout may be buffered when it is redirected to a file. So I'll flush after each printf, letting each size's result show up when it finishes instead of all at the end.

The larger trees also change git's behaviour. A commit of hundreds of thousands of loose objects will probably start an automatic gc. By default that gc can detach and run in the background, packing objects while the timed `git status` runs read them. That skews git's side of the comparison. It could also still be deleting object folders when a rerun cleans up the tree. So in prepare, right after `git init`, I'll set gc.auto to 0 and gc.autoDetach to false in the repository config before the add and commit. The lindarosk bench builds its tree the same way and can grow just as large, so it needs the same git config, plus an optional file count argument and folder sizing that scales with that count.

There is nothing to unit-test in the bench itself. It already checks itself: it returns a nonzero status if any run writes or deletes a row. The change detection and plonvia work behind it deserve tests at scale, though. One should cover thousands of files with every kind of change mixed in, giving the same verdicts whether the table is read once or looked up per file. Another should cover more groups than start at once, checking that every file is written exactly once.